The CD check's report names records in a way editors cannot follow. "spdex_d.cds Nr. 3" reads like an issue number ("Nr. 1998-12"), and a bare title does not find a tip or tell duplicate games apart. Each finding should name its record the way an editor finds it: a game by title and issue, a tip by title, kind and page, plus its row in the stored order, in both text and JSON. Damaged screenshots should be explained in German. The summary should use singular and plural correctly and count named screenshots apart from files under DATA. A game without an overall rating should be reported.

Today every call to Checker::Add takes a title, and the callers work it out themselves. Some pass the local title, the duplicate check passes it.key(), the tip check passes TextOf(title), and the screenshot loop calls Checker::TitleAt. ReportText then writes the table, " Nr. " plus the 1-based record, and the quoted title. That "Nr." clashes with the Ausgabe values, which also begin with "Nr.". A title alone cannot locate a tip, because several tips share one title and differ by kind and page. For games, the duplicate-title case is exactly where the title fails to identify the record.

I could add issue, kind and page parameters to Add, but that would grow a call list that is already long, and every call site would have to know which fields matter for which table. Instead I drop the title from Add and TextLengths and remove TitleAt. One pass, NameRecords, then fills title, issue, tipType and page on every finding that has both a table and a record, reading the fields from the loaded table. It runs once both tables are checked. The screenshot-unused findings come afterwards and carry no table, so nothing changes for them. It skips a table that did not load and rows out of range. The table-unreadable finding has a table but no record, so it is skipped too. RecordName builds the wording, such as "Spiel „X“ (Ausgabe „Y“)" or "Tipp zu „X“ (Art …, Seite …)", followed by "Zeile N der gespeicherten Reihenfolge". It uses "ohne Titel", "ohne Ausgabe" and "keine" where a field is null. Both ReportText and the JSON "where" key use it, so the two outputs cannot drift apart. The duplicate-title message switches to the same row wording and lists the rows as "a, b und c". At least two rows always reach that join, so the last-element split is fine.

Add and the load error now build findings through emplace_back and plain assignment, not positional braces. The Finding struct gains issue, tipType and page, so positional initialisers would keep breaking. The table-unreadable finding never sets a severity, which relies on the struct's default being Error. I still need to check that in the header. CheckReport also needs screenshotsNamed, set from toDecode after removeDuplicates. That is the same list DecodeAll reports progress on, so the progress total and the summary should agree.

For damaged pictures I map libpng's text onto German reasons by keyword: read error or unexpected end, CRC, too little or too much data, filter, IHDR, PLTE or palette, IDAT and general invalid data. A generic fallback covers the rest. libpng's own words stay quoted after the reason. Probably the decoder leaves the damage text empty when the palette is missing, so an empty string maps to that reason and gets no libpng suffix. The order of the checks matters, because "CRC" and "filter" must win over the broad "invalid".

SummaryLine gets a small counted helper for singular and plural, and it shows named screenshots alongside the files found under DATA. A null WERTUNG now raises rating-missing, and only that field does, since the sub-ratings may stay empty. This changes fixtures: the test Game row needs a WERTUNG, and the demo data's planted findings grow by one.

Tests should pin the exact text lines for a game with an issue, a game without one, and a tip with kind and page. They should also pin the German damage line for a truncated PNG, the singular and plural summary, the absence of "Nr. 1 ", the equality of the progress total and screenshotsNamed, the tipType and page in the JSON, and rating-missing raised for WERTUNG but not GRAFIK.